Assigning the tables read from one task file over tables from an earlier file goes wrong. The earlier file's trial memory is let go while that file's clusters still hold their trials in it. Replacing tables this way, as analyseTaskFile hands them out, should work cleanly and leave the new file's data intact.

ClusterTables declares trialMemory, the monotonic buffer resource behind every cluster's trials, first, so that the destructor releases it last. The compiler-made move assignment, however, goes member by member in declaration order. It replaces trialMemory first, which frees the old buffer while the old clusters, probably pmr containers, still point into it. Their release then touches memory that is already gone. I could move trialMemory later in the struct, but that breaks the destructor order the comment depends on. Assigning members by hand in reverse order is fragile whenever a member is added. Destroying *this with std::destroy_at and rebuilding it with std::construct_at from the moved-from object reuses the destructor's correct order and the defaulted move constructor. It needs <memory>, and it needs a self-assignment guard.

Declaring operator= stops the compiler from making the move constructor, so the header has to default it explicitly, and it defaults the default constructor and the destructor along with it. The move constructor must stay noexcept for the assignment to keep that promise. A test should read one file, assign a second over it, and check that the second's clusters read correctly: one cluster whose third trial's OpenCount is 3. Running it under a memory checker would catch any regression.